Two programs can open the same database of statements at once, and nothing stops one from silently overwriting or deleting a newer version the other just saved. Each statement needs its own lasting identity and a version, so stale edits are caught. Older files must gain this on open.

Right now CompletaEsquema does nothing more than add IMPORTACAO and the VLME_IDENTIDADE identity to older files. It checks first without writing, because every program runs it at start-up, and then it checks again inside a transaction in case another program got there first. Per-statement identity and version records have to come into existing files the same way. So I'm adding CONTROLE to ComandosEsquema for new files, and CompletaEsquema will create it when it is missing. Because the table starts empty in a completed file, it also has to be filled for the statements already there, through CompletaControles. All of this happens in the same transaction, so it is still all or nothing.

The header comment has to list CONTROLE among the tables it adds. Its closing phrase "when both are there" is now slightly off, since there are three things to check, and I should probably reword it. Beyond that, copying, restoring and deleting a statement have to create or remove its CONTROLE row. Restore should keep the identity from the backup only when it is a valid UUID.

Tests should pin down three things. An old file gains CONTROLE with one row for each statement. A second run writes nothing. An edit made against a stale version is refused.